The bold red note label is built twice. The main window has a private helper for it, and the boxes tab copies the same font and palette code by hand. The two copies can drift apart, so a note could look different in one place. One shared way to make these labels is wanted, used by both places.

This file has a RedLabel helper in its anonymous namespace. It builds a QLabel with a given object name, sets a bold font and a red WindowText palette, and returns it. The boxes tab's m_note does the same thing inline: it creates a plain label, then sets "Label22", bold and red in the constructor body. Because the helper is file-local, the tab cannot call it, and that is why the logic exists twice.

I'll move RedLabel into its own header and source, probably under app/ given how the tab includes it, and keep the same signature (parent, name, text). That way the existing call sites here need no edits beyond including "RedLabel.h". I'm not changing QLabel's styling in a stylesheet, because palette-based red is what both copies already use. BoxesTab then initialises m_note through RedLabel with "Label22" and four spaces. A test should check that both labels keep their object names, a bold font and a red WindowText colour.